Group statistics for a result should be figured per screen size, each size against its own group, and the result itself should count in those figures even when it is unlisted. Outlier flags on upload should name the size and quote that size's group median, MAD and count, never mixing in rows of another size. Fetching the means behind these figures should take one round trip for all of a result's sizes, not one per size. A result with a great many sizes must still store every score row, in its original order.

The store can already return one group through `Group(key, viewer)`. It gives the full rows for that key, filtered by what the viewer may see, and they come sorted by mean, highest first. To figure a result's groups, the service probably calls this once per size and gets back far more than it needs. I want a batch call, `GroupMeans(keys, viewer)`, that takes every group key of a result and returns only the group key, the result id and the mean for each member. The service can then split those rows by key and compute a median, a MAD and a count per size.

The visibility rule has to be exactly the one `Group` uses, or the figures and the listed groups will disagree. The test therefore checks, for an anonymous viewer and for viewer 2, that each key's rows match `Group` one for one. The batch call does not promise any order, so I sort its rows by mean, highest first, to line them up with `Group`. With those two viewers the totals come to 4 and 8 rows. An empty key list has to return nothing rather than build a malformed query, and that gets its own check.

Keeping the result itself in its group even when it is unlisted belongs to the service. Its tests cover that: a count of 4 with the shifted medians. They also check that the outlier reasons quote only their own size's rows, and that there are two flags, one per size.

The second concern is `Insert`. If the score rows go in through multi-row insert statements, one statement holds only so many rows, so a result with many sizes probably needs its rows split into chunks. That chunking has to keep insertion order, because `Find` hands the rows back and callers expect the order they uploaded. I pin this down with 250 rows, each with a distinct resolution and mean, and check that all of them come back in sequence through `Find`. The tests are parameterised over the store backends, so every backend has to pass both checks.